Front ends that include the key rules header also pull in the game's number header, just to get its integer type. The page code also works out on its own whether a key is F1..F24. Key handling should compile without game headers and share that test.

The key rules header includes game/numbers.h only so that KeyDown, keyCode, shiftState, namedKeyCode and keyName can use Integer. Every front end that includes it therefore depends on the game. The page key code also builds a KeyInput with browserKey and compares its value against keys::function(1) and keys::function(24) inline, and it includes window/keys.h only for that check.

In the header, I'll give key codes their own alias for std::int16_t and drop the game include. To keep that alias from silently drifting, the source file, which can see both types, gets a static_assert that KeyCode and Integer are the same type. A typedef can't be forward-declared, so I use an alias rather than a declaration. The function-key check moves next to keyDown. It stays exactly as it was: the kind must be Named and the value must fall inclusively between F1 and F24. That way the page code can drop window/keys.h. The menu bar's keyOf also needs the new type. A test should show that F1 and F24 count as function keys, and that an unnamed character whose value falls in that range does not.